In the game-over sequence, the note on the alpha calls only covers the bike pieces, so the blasts drawn right after them look like they are drawn at an accidental alpha. Document, and cover with a test, the alpha that the pieces and blasts are actually drawn at.

Today GameOver sets alpha to 0.6 before DrawFrags, sets 0.6 again before DrawBikePieces, runs DrawExplosions, and only then returns to 1. The inline note on the second 0.6 talks about the pieces alone. A reader could easily treat the explosions as outside that setting and move the reset to 1 up, or move DrawExplosions below it. I am not changing what is drawn. I am only replacing the one-line note with a fuller comment. It says that DrawFrags sets its own alpha and leaves 1 behind, which is why 0.6 is set a second time. It says the blasts inherit that 0.6 and that alpha goes back to 1 only after them. It also records that a carrier's puff still in the list leaves 1 for the blasts after it.

The comment alone guards nothing, so a game-over test should pin the behaviour down. It swaps in solid green piece and solid blue explosion pictures, clears ScreenGrab and turns scanlines off so pixels read the alpha directly, and places one piece and one centred blast away from the bike. Channel value 200 at 0.6 should read about 120 for both, and the draw state's alpha should end at 1.